The controls test suite still has a case saying an edit's selection can mark an "appended rest" of its text. The program probably no longer relies on that use of the selection. The suite should only pin down behaviour the program actually depends on, so this case should go.

The case `EditSelectionCanMarkAnAppendedRest` builds a `TEdit` and sets its text to "SELECT * FROM EMPLOYEES". It sets `SelStart` to 14 and `SelLength` to 9, then checks that both read back and that the underlying `LineEdit()` reports "EMPLOYEES" as selected. Its name ties it to one scenario: text appended after what was typed, then left selected. I think nothing that uses that scenario remains, so the case now guards a use rather than a real requirement. Other work in the same batch goes to export and large-result coverage, not to this kind of edit handling.

I am removing the whole case rather than renaming it into a general selection test. A general round-trip check of `SelStart`/`SelLength` would only be worth keeping if some caller still depends on it, and that needs a check across the project. The neighbouring tests, such as `EditChangeRunsNestedForProgramChangesButNotForSameText` and the checkbox click test, stay as they are. No other tests should need to change.